Project include directives have drifted out of order. Some files keep a stray project header directly under the file's own header, and elsewhere project headers sit in arbitrary order. The wanted outcome is that every file sorts project headers alphabetically in a single block. That keeps diffs small and makes formatter or lint checks pass cleanly.

In this dialog source, "utils/record_rules.h" sits on its own right after the file's own header, ahead of the Qt and ui_engine includes. The project block that follows is also out of order: "services/database/drive_realtime_database.h" comes before "controls/loading_widget.h", "utils/app_stores.h" comes before a services header, and "controls/responsive.h" is at the end. I will move record_rules into the quoted project block and sort that block alphabetically. The own header stays first and the system and Qt groups stay as they are. The other files get the same kind of reordering, plus a few line-wrap and indentation fixes that look like formatter output.

I am sorting the headers rather than deleting any, because the code probably still uses every one of them. I will not reorder by dependency, since headers should be self-contained. A reorder can still expose a header that relied on an earlier include, so the real check is that every file still builds. No behaviour changes, so there is nothing new for a test to pin. A formatter run with include sorting enabled should leave these files unchanged.